The lobby server lets any room member relay battle actions on someone else's turn. It already checks room settings, chat signatures, ready marks, departures, turn ends and defeat reports. But moves, attacks, captures, unit creation, transport, merges, hover, pack and the unit-state lines sent after a turn ends all pass from anyone, at any time, even before the battle starts.

Battle actions should be accepted only from the player on turn. The unit states after a turn change should be accepted only from the player whose turn just ended. Without this, one client can act for another and the other clients' battles fall out of step.

Today `Games::refusal` works through a series of ad hoc checks. Parts only the server writes are matched against `ServerParts`. Host settings are matched against `HostParts`, and are refused unless the sender is host and the battle has not started. Chat and room chat must be signed with the sender's name. READY and NOTREADY must carry the sender's own name. EXITGAME must name the sender's seat. ENDTURN needs the sender on turn and naming its own seat. PLAYERLOST is refused off turn. Every other part passes untouched, and that includes the whole vocabulary of the battle: MOVE*, ATTACK*/DEFEND*, CAPTURE*, CREATE*, JOIN*, LOAD/UNLOAD, HOVER, PACK, IWIN and the CHECK* unit states.

Adding the battle parts as more arrays plus more `if`s would make this chain long and hard to audit. I'd rather turn it into one table that maps a keyword prefix to a kind of sender, with a single switch that decides refusal for each kind. The existing rules map cleanly onto kinds: Nobody, HostInRoom, Signed, OwnName, OwnSeat and EndsTurn. The new ones are OnTurn for actions and EndedTurn for unit states. A part that matches no entry still passes, because no client reads it. Lookup uses `find_if` with `startsWith`, and the first match wins.

Order in the table therefore matters. kw::InChat and kw::Chat used to be resolved with InChat tested first. I need to check whether either keyword is a prefix of the other before relying on table order there. The same goes for MOVEUNIT and MOVEX, CAPTUREUNIT and CAPTUREHQ, and UNLOADFROMUNIT and UNLOADUNIT. None of these pairs looks like a prefix of each other, but the kw constants still need a look.

The unit states are the hard case. After ENDTURN, the machine that is now on turn applies the CHECK* lines, and those lines come from the player whose turn just ended. `onTurn` cannot describe that sender. So Game needs a `turnEnded` seat. `follow` sets it to the sender's seat when ENDTURN passes in a started game, just before `turn` advances. The battle opens with a turn change from the last player that has no ENDTURN, so `start` must set `turnEnded` to `playerCount`. The EndedTurn rule is then: game started, seat of at least 1, and seat equal to `turnEnded`. I'm leaving departures alone for now: EXITGAME does not touch `turnEnded`.

OnTurn reuses `onTurn`, which already requires a started game, a real seat equal to `turn`, and a seat not in `out`. That means a host's MOVEUNIT in the room is now refused. PLAYERLOST and IWIN belong under OnTurn, so the defeat message becomes the generic "a battle part off turn".

Other tests relied on battle parts passing freely. The relay test sends MOVEX and IWIN, the flood row uses CHECKUNIT, and the load benchmark's relay line is built from CHECK parts. These should switch to parts that pass from a room member or host, such as READY or NOTREADY with the sender's name, or TIMESEC from the host padded to the same length.

New tests should cover several cases:
- the host's move before the battle is refused;
- the last player's opening unit-state burst passes;
- another player's state line is refused;
- moves, attacks, captures, packs and creation pass only from the player on turn;
- after ENDTURN, only the player who ended the turn may send CHECK* lines.